Stored preference keys and their fallback defaults are written out as bare string literals and numbers wherever they are read: the settings overview, the output setup, the player preferences and the locale commands. The same key and default, such as "count_in_bars" with 2 or "master_gain" with 0.63, are repeated in several places. A typo or a changed default in one spot would quietly disagree with the others. Every reader should use one shared source for key names and defaults so they cannot drift apart.

Right now settings_overview reads count_in_bars, master_gain, normalize, update_notice and loudness_target through lib.setting_or with literal keys and inline defaults: std::uint32_t{2}, 0.63f, true, std::uint32_t{1} and -14.0. The locale starts as an empty string and is read with lib.setting("locale"). apply_output_settings duplicates the count_in_bars and master_gain pairs. That duplication is the real hazard: the overview could report a default that the player does not actually use.

I'm putting the keys and defaults into a library/settings.h header as named constants such as kCountInBars and kDefaultCountInBars. Each call site then uses library::settings::kX together with kDefaultX. I could give the library a typed getter per setting instead, but that grows its interface. Constants keep setting_or's deduce-from-default behaviour. The default's type has to match what it is today, so kDefaultCountInBars must be std::uint32_t and kDefaultMasterGain a float, or the JSON output and comparisons such as notice != 0 change.

One behaviour does change. The locale now starts from kDefaultLocale rather than an empty string. Whether that constant is empty needs a check, because start_locale still begins with an empty saved value. In this file I also read each value into a local before building the JSON, which keeps the object assembly short. A test should pin down that the overview on a fresh library reports the same defaults that apply_output_settings stores, and that stored values still override those defaults.